Entity references come straight from the document's prologue, yet they are placed in the lookup table by a fixed, unkeyed hash. A document can pick references that all land in one run of slots, so every attribute lookup crawls. Placement should not be predictable from the document, and lookup cost should be measurable.

Today index_references walks packed_ from the last row down. For each reference that may_replace accepts, it starts at hash_text(reference) & mask and probes linearly. add_attribute_string then searches from the same start for a match. Both use a hash anyone can compute, so a prologue full of colliding names makes each lookup linear in the number of entities. Both places have to switch together, or lookups start in the wrong slot. TextTable starts with a quick hash and falls back to a strong one after a probe allowance. I could copy that here, but this table is built once from the prologue and only rebuilt when index_stale_ is set. Using keyed_hash with the instance's key_ from the start is simpler and costs little. The text_hash.h include then goes, since the header now brings in the keyed hash.

To make the work testable without timing, I count in probes_ each used slot the attribute lookup looks at, inside the loop, before the text comparison. The empty slot that ends a search is not counted. A test should construct Entities with a chosen key and declare many references that collide under the old hash. It should check that replacements come out unchanged and that probes() stays small per lookup.